The package's unit table holds only an empty placeholder entry, so loading the package starts none of its units. Zelcommon, Zelsystem and Zelvclpatch should start on load in that order and stop in reverse order on unload. If one unit fails while starting, the package must not stay half started. The units already started should be stopped again, and the error should still reach the caller.

Today Units holds one entry with an empty name and null Initialize and Finalize pointers, so LoadPackage and UnloadPackage walk the table and do nothing. I'll list Zelcommon, Zelsystem and Zelvclpatch with their Initialize and Finalize members, in start-up order. Zelcommon goes first because the others probably depend on it; I still need to confirm that ordering against their headers. UnloadPackage already runs the list backwards, so it needs no change. The null checks stay in place for entries that lack a hook.

LoadPackage has a gap. If a unit's Initialize throws, the earlier units are left running and Loaded stays false, so a later LoadPackage would initialize them twice. I'll count each unit as it starts successfully. In a catch-all handler I'll finalize only those units, in reverse order, then rethrow so the caller sees the original exception. The unit that threw is not finalized, because it never finished starting. Tests should check five things: the start order, the reverse shut-down order, that a throwing unit triggers rollback of exactly the prior units, that PackageLoaded stays false afterwards, and that a retry works.